Alert mail names an access point only by its MAC address. The console already knows each access point's name and location, but a recipient has to look the MAC up to learn which device is silent or which one a client with a weak signal is on. The "Access point:" line should show the name beside the MAC when one exists, and the location should appear on a line of its own. These come from outside the agent, so they must be as tidy and as bounded as client names. No body line may exceed SMTP's limit.

Today add_alert writes "Access point:" with body_text(a.apmacaddress) in both places: on the access-point-silent branch and after the client line. The unmailed_alert record carries apname and aplocation, but the body never reads either field. The fix is to render both, with the same care the client name already gets. The name is cut at kMaxMailedNameBytes, marked " [cut]" when cut, and passed through body_text so control characters come out escaped instead of breaking lines.

I'll write one helper that returns the access-point text and call it from both branches, so silent and weak-signal alerts agree. It returns the MAC alone when apname is empty, and otherwise "name [cut] (MAC)". The location is a field of its own. It is added after the client and access-point lines and before "AP address:", and it is left out entirely when aplocation is empty. I considered putting the location into the access-point line too, but that would mean a second long outside text on one line, which the kMaxMailedNameBytes budget doesn't cover. Keeping it on its own line also keeps each line within budget. For cutting I use body_text's max_bytes and cut out-parameter, which is simpler than the size comparison the client branch does against kMaxMailedNameLength. The header comments for kMaxMailedNameBytes and alert_mail_body should say they cover these fields too.

This file also still defines plain_address and parse_addresses. Those now live in agent/mail/addresses.h, which the header includes, and the mail sender parses recipients from the settings in effect, which merge the agent's file with the console's. I remove the two functions here to avoid duplicate definitions. Callers of parse_addresses still need a look to confirm they pick it up through the new include.

Tests should check the "NoBodyLineOverSmtpsLimit" property with a hostile apname and aplocation (bytes 0xFF, 0x01, 1024-byte runs, a multibyte character at the boundary). They should see " [cut] (MAC)" at the end of the access-point line and a "Location:" line present. A layout test should pin three cases. A named AP on a weak-signal alert, with the location containing CRLF followed by "Bcc: x", must come out escaped as \x0D\x0A on one line. A named silent AP shows "Store room (MAC)". An unnamed silent AP shows the bare MAC with no Location line.